Several UI pieces, including the quit dialog, the backlog screen, the title's dragged knob and the button state images, each repeat the same rule by hand: swap a quad's picture only when it differs from the one already showing. The quit dialog and the backlog screen even carry their own private helper for it. This duplication invites drift. The rule should live in one place beside the quad, so every caller swaps images the same way.

CQuitDialog has a private Show(CQuad&, const wchar_t*) that compares quad.textureName against the image and calls SetTextureName only on a mismatch. The backlog screen has its own anonymous-namespace Show, and CButtons and CTitle inline the same comparison. I'll give CQuad a small member, ShowImage(const std::wstring&), that does the check itself. Then the quit dialog calls yes.ShowImage, no.ShowImage, or the ternary-chosen quad's ShowImage, and I drop both the private member and its declaration in the header. The wide literals convert to std::wstring at the call, where the old helper took them as const wchar_t* and compared them against textureName without converting. The rest of Frame stays the same: the hover pictures, the pressed picture on a press edge, and the reset of no to no1 once a kNo press is due.

CEditPanel::Show keeps its own comparison, because it resizes the button after SetTextureName. The guard matters because SetTextureName refits the quad to the texture, and doing that every frame would be wasteful. A test should check that ShowImage leaves textureName unchanged and skips SetTextureName when the name already matches, that it switches when the name differs, and that the quit dialog still moves between yes1, yes2 and yes3 on hover and press.